The phrases that describe what a spreadsheet did to a cell are hard-coded English and cannot be translated. These are "a formula's result", "a number", "a time", "a date" and "TRUE or FALSE". They are fragments of user-facing warnings, so a localized build still shows them in English in the middle of translated messages. They should go through the normal translation mechanism like the rest of the interface text.

The function `Of` in the spreadsheet damage code compares what was typed in a cell (`Was`) with what the spreadsheet now shows (`Now`). It returns a short noun phrase for the kind of conversion it detects: a formula's result, a number, a time, a date, or TRUE or FALSE. It returns an empty string when nothing matches. Each phrase is a `QStringLiteral`, so translation tools never see it and the text is always English. The same sweep is going through the other document code at once, including the name row, name list, file size, lock holder and remembered-encodings messages. This file should match them.

I will wrap each phrase in `QCoreApplication::translate` with a fixed context, "voxtrel::SpreadsheetDamage". I'm not using `tr()` because this is a free function with no QObject. The explicit context also matches the pattern the sibling files use, and keeps lupdate extraction predictable. The context is file-specific even though "a number", "a date" and "TRUE or FALSE" also appear in the NameRows context. Translators may need different grammatical forms depending on the sentence each fragment is inserted into. The detection logic and the empty-string return stay as they are. I need to add the `QCoreApplication` include. The translation sources will probably need regenerating so the new context appears. A test should confirm that with no translator installed, `Of` still returns exactly the same English strings for each case, and an empty string when nothing matches.